Today a query result is held whole in memory until the user exports it. The CSV export then walks the stored rows and writes them out. On a large result, such as the million-row cross join of the demonstration tables, this makes the memory of a click grow with the result rather than with what the list shows. The wanted outcome is that rows beyond those the list shows go to disk as CSV while the statement runs, so the export only has to name or copy that file. Memory should stay near the shown rows plus a small constant. The export output must stay byte-for-byte the same CSV as today.

Right now the CSV code offers two entry points. `WriteCsv` takes a `QIODevice` and a `CsvRows` view. Inside it, an anonymous `BlockWriter` gathers output into blocks: the first is 64 KiB and the ones after it are 1 MiB, written to the device with one `write` per block. `SaveCSV` wraps `WriteCsv` in `WriteFileSafely` and starts writeback between message breaks. Both of them read from a store that already holds every row. So the only way to make CSV today is to have all the rows in memory first and then pull them through `CsvRows`.

The rows beyond the list are going to be written to disk as they arrive from the row callback, one row at a time. That is a push model, and it needs the quoting and block gathering without the pull interface. The formatting itself has to stay as it is: the same quoting in `putQuotedCell`, commas between cells, and CRLF at the end of each row. That way the on-disk file is exactly what the old export produced. So I want a formatter object that accepts cells and row ends, gathers them in the same blocks, and hands full blocks to a caller-supplied sink. The sink is a `std::function<bool(const char*, size_t)>` that returns false when it could not take the whole block.

I'll expose this as `CsvFormatter`. Its interface is `cell`, `endRow`, `flush`, and a `row` overload taking arrays of texts and int32 lengths, which probably matches how the library's row callback hands rows over. It also has `gathered()`, which reports the bytes still in the block; the on-disk writer can probably use that to account for memory or to decide when to flush. The block class becomes `CsvFormatter::Blocks`, pimpl'd behind a `unique_ptr` so the header doesn't have to carry its details. It gets a `used()` accessor, and its `writeAll` calls the sink instead of `QIODevice::write`. It has to be a nested class rather than staying anonymous, because `putQuotedCell` takes it by reference while the formatter owns it. I could have kept `CsvRows` and adapted it over a growing file, but pulling is the wrong shape for a callback that pushes rows. Writing straight to a `QIODevice` would also tie the formatter to Qt when a plain function works. `WriteCsv` becomes a thin loop over the formatter, so its behaviour and its message interval stay the same.

There are a few edge cases to handle. A row with no cells must still give an empty line. Because `rowBegun_` starts false and `endRow` resets it, the first cell gets no leading comma and an empty row writes only CRLF. After a failed write every later call must keep returning false. That depends on `Blocks` remembering the failure, which I need to check in its `put` and `flush`. In the `row` overload the lengths are converted to `size_t`, so a negative length would be a caller error. The formatter is also non-copyable, since it owns the block.

`SaveCSV` goes away together with its `WriteFileSafely` and `sync_file_range` logic. That "replace only when complete" and writeback behaviour has to move to whatever owns the on-disk rows, which is `ExecRowsOnDisk` with its `saveAs`, `setFolder` and `discard`. The header drops `QString` and the `SaveCSV` declaration. In the exec command, `StoredRows` goes away and the export calls `saveAs`. The row count widens to `int64_t`, and the old clamp to `ExecRowCount` goes too, because rows past the store now live on disk. The disk rows get discarded alongside `ExecResults.clear()`. The window bench drops `StoreRows` and now checks the peak MiB of the click instead of bytes per cell.

For tests, I want to drive `CsvFormatter` with a sink that records its input and compare the result with `WriteCsv` on the same rows. That covers quotes, empty cells, empty rows, long cells larger than a block, and `row` against a sequence of `cell` calls. I'd also use a sink that fails on the first or second block and check that every later call returns false. `gathered()` should return to zero after `flush`. The existing `WriteCsv` tests should pass unchanged.